The check list box repeats most of the plain list box: its items, count, current index, sorting and background role are all written twice. Any fix to one can miss the other. The check list box should share the list box's behaviour and add only check boxes and the Space key.

Today TCheckListBox derives straight from ControlOf<QListWidget>. It keeps its own ListWidgetStrings and its own copies of Items, Count, ItemIndex, Sorted and SetSorted. Its WantsKey is also separate, built on IsVerticalArrow plus Space. Because of that, the "Sorted" setter in the form description has to try a dynamic_cast to TListBox first and fall back to TCheckListBox. I want TCheckListBox to derive from TListBox. The strings member then lives in one place, and the subclass only calls SetCheckable(true) on it through a protected ItemStrings() accessor. Making items_ protected would also work, but the accessor keeps the field private.

Once TCheckListBox is a TListBox, the setter shrinks to a single As<TListBox>, and that cast accepts both classes. One side effect: WantsKey now passes to TListBox::WantsKey, so the check list box also claims left and right arrows, not just vertical ones plus Space. That is a small change in behaviour, and it probably needs a look. A test should check that Sorted=True in a description still sorts a TCheckListBox, that its items stay checkable, and that Space still toggles an item.